The office-to-PDB conversion reads office text files badly in two ways. A zero byte in a file quietly cuts the table short at that point, so a damaged file silently loses the records after it. A file saved in UTF-8, which modern editors often produce, is not recognised as UTF-8 at all. The conversion should accept UTF-8 office files, with or without a BOM, and produce the same databases as from a Windows-1251 file. A zero byte, or a character that Windows-1251 cannot hold, should stop the run with no container made. The message should name the file, line and column.

Today `TnqTXTLines::Load` looks for the first NUL with `memchr` and cuts the buffer there, and the header comment even documents that "a NUL ends the text". So a product file with a stray zero byte after the third line loads as a short table, and the run reports success with products missing. `TnqTXTTable::ReadText` already turns a non-regular path (folder, named pipe) into an `EnqTXTTableError` naming the file. It does nothing with the bytes' encoding, though. UTF-8 Cyrillic therefore arrives as mojibake in a pipeline that expects Windows-1251, and the BOM probably sticks to the first column name.

I handle both where the bytes are read rather than where they are split. `ReadText` already has the `unreadable` prefix naming the file, and it already stops the run before a container is made. Right after reading, I pass the bytes through a conversion step from `text/OfficeText.h` (`MakeAnsiText`). It detects UTF-8 and converts it to Windows-1251 in place, and it reports a fault with a line, a column and a reason. `ReadText` turns that fault into "строка N, столбец M: why". With that in place, truncation in `Load` would be dead and misleading, so I remove it and the sentence in its comment. The comments on `EnqTXTTableError` and `Open` need to mention unreadable text and the UTF-8 conversion. Refusing UTF-8 outright would be simpler, but it fails the users whose editors save UTF-8 by default.

Edge cases come down to how positions are counted. Line numbers have to agree with the table's own view of line ends (CR, LF or CR LF), so a CR LF file reports the NUL on line 3, not line 5. The BOM must not count toward the first line's columns. A character missing from Windows-1251, such as "中", has to be reported by name and code point rather than replaced with "?", because a silent substitution would put wrong text on the device.

The tests cover both directions. The unreadable-files test gets a product file whose third line ends in a zero byte, with more lines after it. It expects "строка 3, столбец" equal to that line's length plus one, then the zero-byte reason. Because the file continues past the NUL, the test also shows the run no longer stops silently at it. It also gets a note file with a BOM and "中" on line 2, column 1, naming U+4E2D and Windows-1251. Both expect no container and the earlier one kept. Since `WriteOfficeFile` probably encodes to Windows-1251, the NUL case builds raw bytes with `core::Utf8ToAnsi` on the header. The padded-names test becomes a UTF-8-with-BOM product file that must export the same databases as before.